The test harness watches for modal windows that stay up with nothing in the test to answer them. After a fixed 30 seconds it fails the test and closes the window. That limit can't be changed, so a test of the watch itself would have to wait the full 30 seconds. Tests need a way to read the limit and to shorten it, while 30 s stays the default.

Today the watch compares `since_.elapsed()` against the constant `kUnansweredMs`, 30000 ms. Once the limit is reached it reports through `ADD_FAILURE` that the window stayed up `kUnansweredMs / 1000` seconds, then closes the window, giving up after `kMostClosed` closures. Because the limit is a compile-time constant, the watch's own test cannot make it fire quickly. I'll keep `kUnansweredMs` as the default and add a file-scope variable `unansweredMs`, initialised from it, in the anonymous namespace. The watch will check that variable instead of the constant. A getter and a setter outside the anonymous namespace, declared in the header with a comment giving the 30 s default, let a test read the current value, shorten it, and restore it afterwards. I could have added a parameter to `runTests`, but that would change every caller just for one test. A setter touches only the test that needs it.

One edge case: with a shortened limit such as a few hundred milliseconds, integer division would print "0 s". So the message has to divide as a double and show the fraction. Nothing else about the watch changes: closing the window, the `kMostClosed` cap and the modal check stay as they are. The watch's test should set a short limit, open an unanswered box, and expect a failure naming the box and the box to close. It should then restore the old value so later tests keep the default.